When another local program floods the keypad's UDP port with datagrams, the keypad's socket queue fills with junk. The panel's own frames then find no room and are lost. Today we only promise that about half of them get through, in order. The keypad also spends its reads on datagrams it throws away. I want the kernel to keep other senders' datagrams out wherever it can, so that every panel frame arrives during such a flood and the log stays quiet. Where that is not possible, reading should still make room for the panel without holding up the event loop.

Today `UDPSocket` binds, connects `readyRead` to `readPendingData`, and that slot reads at most `MaxDatagramsPerRead` (64) datagrams per wake-up. It relies on Qt signalling again while datagrams wait. Any datagram not from the remote address and port is read into `m_datagram` and dropped. The drop is logged once, then counted in one line per period. This keeps the event loop moving, but the drop happens after the kernel has already queued the datagram. Under a flood from another local port, the receive queue stays full of strangers' datagrams, and the panel's frames are discarded by the kernel before we ever see them. Reading faster cannot fix that, because the flood can always refill the queue.

The real fix is to stop the strangers at the socket. On Linux I can attach a classic BPF program with `SO_ATTACH_FILTER` right after a successful bind. For a UDP socket the filter's data starts at the UDP header. So a half-word load at offset 0 gives the source port. The IPv4 source address sits before that and is reached through `SKF_NET_OFF + 12`. The program accepts the whole datagram only when both match and returns 0 otherwise. The kernel hands these loads over in host order, so comparing against `m_remotePort` and the value of `toIPv4Address` should be right. Raising the count limit, which the existing constant invites, would not help: it still costs a read per stranger and leaves the queue open to them.

There are several edge cases. A remote that is not IPv4, a socket with no descriptor, and non-Linux builds all get no filter. The helper then returns false and I warn once that other senders' datagrams are dropped after reading them. If the bind itself fails, I skip the filter and keep the existing bind warning. For that fallback path I also change the read loop. Instead of a fixed count, `readPendingData` drains while datagrams wait and a `QElapsedTimer` stays under `ReadBudgetNs` (4 ms). Draining frees queue room for the panel, and the time bound holds whatever the datagram size or per-read cost. The rest still waits for the next `readyRead`, after the events queued meanwhile.

The header changes with this. `MaxDatagramsPerRead` gives way to `ReadBudgetNs`, and the class comment should say reading is bounded in time. The drop-logging machinery and `setDropLogInterval` stay, since they still serve the fallback.

Tests need to pin down the new promise. In the flood test, the flood must actually have sent something. No "dropped" line may appear, the tick gap must stay under its bound, and every one of the peer's frames should arrive rather than half. That test no longer sets a log interval. The end-to-end flood test should likewise expect an empty drop log while polls keep being answered. Since the flood no longer reaches the drop counting, the one-line-per-period logging needs its own test. I'll declare `strangersAreCountedInOneLineAPeriod` for it, though how it gets stranger datagrams past the filter still needs working out.